The accuracy view of the last Calculate is a single block of text. Comparing the methods means reading each x across long lines. Once the exact solution is computed, you also have to work out by eye how many of each method's digits are actually right. I want the methods side by side in the dialog: a table of the unknowns with each method's value, the exact value, its nearest double and the errors in ulps. Each method's correct digits should be set apart from the wrong ones, and the figures should sit in a small table above. The full text should stay on its own tab. The table written out by Copy as Tab-Separated must not change.

Today resultRows builds the whole table in one function. It collects the solved methods and decides whether the exact report has a unique solution and whether the as-written column applies. It assembles the header and fills a row per unknown with round-trip x values, the written and exact texts, the nearest double (or "beyond the largest double") and the ulps (or "out of range"). It then adds a row per figure, named after the first solved method's figures, followed by the failures and the "no unique solution" line. Everything is computed eagerly into strings.

The new side-by-side view in the dialog needs exactly the same columns and cells. Rebuilding that logic in a Qt model would give two copies that drift apart. Filling the model from resultRows would not scale either: with n up to 32766 the view would format every cell up front. So I'm pulling the table into a ComparisonTable class that works out the header, the solved list, the unique flag and the written flag once, and makes each cell on request through cell(row, column). Column 0 holds the unknown's name. The same class gives figureRows, with a flag choosing round-trip digits for the file or the shorter view form, and agreement, which the delegate uses to mark the correct digits. Keeping it one shared source is the point.

resultRows then becomes a thin consumer. It takes the header from the table and adds an empty row per unknown. It copies every column from cell(i, c), including column 0, so the "x" name now comes from the table rather than from intToText here. Next come the figure rows from figureRows(true). Those hold the name plus one cell per method, which is narrower than the header whenever exact columns exist, so I resize each to the header width before appending. The failures block stays as it is. The "Exact solution" / kNoUniqueSolutionText row used to hinge on the local unique flag. It now tests report.exact directly for a status other than solved, which is the same condition as "exact && !unique".

roundTrip has to leave the anonymous namespace, because the table's cells and figure rows need the same digits, -0 included. I'll declare it in this file's header, moving the description of "fewest digits that read back as the same double, sign of zero included" there. The note about a saved -0 opening as -0 stays beside the definition.

Edge cases to watch include a report with no exact solve, where the header has only "Unknown" and the method titles. Another is an exact report without a unique solution, which gets no exact columns but does get the extra row. There is also the as-written column appearing only when the doubles' solve and the as-written solve both succeed. Methods that failed leave their cells empty. If no method solved, there should be no figure rows. The ulps loop was bounded by both the solved count and the errors count; the table's cell must keep that bound, which I still need to check in its implementation.

Tests should pin resultRows output for all of these shapes, so that Copy as Tab-Separated comes out exactly as before, including "-0" and the failure row. For the dialog, a test drives the real window through Compute Exact Solution. It then reads cells from the model by unknown and heading and checks they match the shared table.